Some source lines do not match the project's formatting. In the character window test, one assertion runs past the column limit with its failure message on the same line. I want these lines brought into the project's formatter style so a formatter run leaves no diff and reviews don't fill up with whitespace noise.

In StandStillHoldsThroughADrag, the check that MoveWorker.PauseCount() is 2u puts its streamed message ("the drag's pause stays with the stand-still one") on the same line. That makes the line too long for the column limit. Nearby code has similar drift. A one-statement loop in the movement test is wrapped where it could fit on one line. The IndexOfText call in StartMoving breaks at the wrong point. The Case list in the worker test and the kMoveModes table are laid out by hand, not packed the way the formatter packs them.

I'll reformat with the project's formatter settings and not hand-tune anything, so the next formatter run stays quiet. This is whitespace and line breaks only. Every expected value, message text and the order of kMoveModes stay exactly the same. No test needs to change. The existing tests should pass as before, which confirms that behaviour has not moved.